Writes are meant to be on disk once they are reported as written. On file systems without a journal, such as ext2 or ext4 made without one (as on SD cards and USB sticks), a crash right after a write can leave a name that points to a file the disk never recorded. We want new files, replaced files and other users' files replaced for them to survive such a crash whole, with their owner and mode. The test scratch disk also needs to offer a journal-less ext4 and be able to simulate a crash on every kind it makes.

Today `crashAndRemount` simulates a crash with the file systems' shutdown ioctl, `_IOR('X', 125, quint32)`, passing 2 for "don't flush the log". It then unmounts and mounts the image again, and it gives up if the ioctl fails. That approach depends on journal semantics. The ext2 driver probably does not implement the ioctl at all, so `stopped` would be false and the test could not run. Even where a journal-less ext4 accepts it, "no log flush" means little without a log. The constructor also only knows tmpfs, ext2 with 1 KiB blocks and plain ext4, so I add a kind that runs `mkfs.ext4 -O ^has_journal`.

Instead I take the state of the image at that moment. What the loop device has already written into its backing file is exactly what a crash would leave. Anything the file system still holds in memory only reaches the image at unmount. So I copy the image with `cp --sparse=always` before unmounting, keeping the copy small. Then I unmount, falling back to `umount -l` if a plain unmount fails. I remove the old image, switch `m_image` to the copy and mount that. This works the same with or without a journal, and needs no per-file-system ioctl. If the copy fails, `m_mounted` is set to false and the caller sees the failure. I still need to check that the destructor's cleanup follows `m_image`, so that the `.crashed` file gets removed.

The library side must fsync the file itself once it is named on file systems that may write a name before its inode. The test should cover ext2 and journal-less ext4. It should create files and sync, then replace contents through both the unnamed and the hidden-name paths, including a file owned by `nobody` with mode 0644. After that it crashes at once and checks contents, owner and mode.